New notes made from a template open at distinct places, so they never land on each other. But once stored, the table still holds the template's place instead of the window's, so after a restart they all reopen stacked on the template's spot. A stored new note should keep the place its window actually opened at.

Today `newNoteFromTemplate` in the controller gets the record from the store, finds a free place with `FitInside` and `FreeNotePlace`, writes that place into `record.geometry`, and hands the altered record to `showNew`. `showNew` then calls `saver_->takeAsStored(note)` on that record. The saver therefore believes the shifted place is already in the table. Because the store writes only what the window changed, the geometry is never written, and the table keeps the template's place.

The fix is to keep the record exactly as the store returned it and pass the place to `showNew` separately. `showNew` takes the record as stored first and only then moves the window to the place, so the move counts as the window's own change and gets stored. Patching the record after the fact would repeat the same mismatch. The existing test should also store all three notes with `storeNote(Showing::Unchanged)` and check that `readNote(tag)->geometry` equals each window's `geometry()`, while the corners still differ from each other.